Deleting infected files after a scan is done by path alone. If the file at that path is replaced or rewritten between the scan and the delete, we delete a file the engine never judged. If the path is a symbolic link, only the link goes and the infected file it points to stays. Deletion should remove exactly the file the engine scanned, following links to it, and leave anything else alone. A failed deletion should also say whether trying again later could help, so that deletes postponed to a later start can be kept or dropped correctly.

Today the header offers RemoveFile, which unlinks the path and counts ENOENT as success, and IsSpecialFile, which stats a path to keep non-regular files away from the engine. TReadableFile already opens the file the engine reads, links followed and without blocking on a FIFO, and fstats the descriptor to set FRegular. Nothing records which file that was. So the form keeps only paths in FInfectedFiles, and deletion trusts whatever sits at the path later. Separately, the pending-deletes code builds its own "device inode size mtime-ns" identity with lstat and keeps its own IsLasting list of errno values.

The fix is a small value type, TFileStamp, holding device, inode, size and modification time in nanoseconds, with device 0 and inode 0 meaning no file. TReadableFile fills it from the same fstat it already does when the file is regular. Because the engine reads through that descriptor, the stamp describes the very file that was judged, whatever happens to the path meanwhile. I prefer this to checking the path again before opening, as IsSpecialFile does, because a stat on a path and a later open can see two different files. StampOfFile gives the same stamp for a path when no descriptor is at hand.

RemoveFoundFile replaces RemoveFile and returns one of four outcomes instead of a bool: Removed, Changed, Passing, Lasting. If lstat finds nothing, the file is already gone. If the path is a link, realpath finds the target, because that is what the engine read. A link whose target is missing counts as Changed. The target is lstat'ed and must be regular with an equal stamp, or it is left alone. The target is unlinked first, then the link. If the link cannot be removed, the infected file is still gone, but I report the failure. IsLastingRemovalError moves here so the pending-deletes code can share it. That code also switches to TFileStamp text and reads its list through ReadRegularFile with a limit, so a FIFO or a device in the list's place cannot hang startup.

Other things have to change too. The form stores a path with its stamp, taken from the scanner as the virus is reported. The scanner probably needs a FoundFile accessor, and that still needs a look. Callers of IsSpecialFile must move to TReadableFile::IsRegular.

Tests should cover these cases. A rewritten file and a replaced file both give Changed and stay on disk. A link to a matching file removes both the target and the link. A dangling link gives Changed. A missing path gives Removed. EACCES or EROFS gives Lasting. Stamps should also survive a round trip through the list text.